The Nexus workbench form tests each carry their own hand-written double of the workbench command interface. That is roughly forty lines that stub every operation and record the calls it receives. The shared test-support doubles sit in a namespace whose name (s2test, alongside s3test elsewhere) says nothing about what it holds. Each new test that needs a command recorder copies the whole stub again, and every change to the command interface means editing every copy. The form tests should take their command recorder, port and workspace doubles and base fixture from the shared device test support.

Right now the form test declares TCommandsRecorder as a full implementation of gorvik::INexusWorkbenchCommands. It records each Run* or Show* call other than RunProcessFlow, and BrowsePhysicalDevices, as a string made of the operation name and its parameter text, and it logs SetDevicesView as "SetDevicesView view" or "SetDevicesView nil". It keeps the view uncounted and hands it back from GetDevicesView. The state getters (GetShowDevicesViewState, GetDeviceActionState and the rest) do nothing, and GetWindowHandle returns nullptr. ProgramFirmware records the file name, and the other hard/soft device operations push their bare name. The fixture builds the recorder with new and pulls TPortDouble, TWorkspaceDouble and the S2Test base from s2test.

The problem is duplication plus a vague namespace. The shared doubles header is moving from s2test to devicestest, and the other test files are replacing their per-method "not used" macros (S2_NOT_USED, S3_NOT_USED, FW_NOT_USED) with gorvik::fakes base classes that fail every method by default. A recorder of workbench commands is plainly shared device-test material, so it belongs in devicestest as TCommandsDouble, next to the port and workspace doubles, and not inside this one test.

I could move the class over as it is, but the recorder will probably also derive from a failing fakes base such as TFailingNexusWorkbenchCommands and override only what it records. That keeps it from drifting when the interface grows. Here I keep the local name through an alias, using TCommandsRecorder = devicestest::TCommandsDouble, so the test body and its expected call strings stay the same. The fixture then creates it with TCommandsRecorder::Create(), matching the Create() factory style the other doubles use, for example TWorkspaceDouble::Create(), instead of a raw new.

The shared double has to keep everything this test relies on. That means the exact text format of Calls, including the space between the name and parameters and an empty string for null parameters. It also means the nil/view wording for SetDevicesView, the public Calls vector, and the View member that stays uncounted so the command set does not form a reference cycle with the view. If the shared version is built on a failing base, any operation this form really calls has to be overridden, or the test will start throwing or returning errors where it used to quietly do nothing. The state getters are the likeliest trap, because the form may query them while it builds menus. I still need to check whether the form calls them, and if it does, the double needs harmless overrides.

Other parts move with this. The using-declarations switch from s2test to devicestest for TPortDouble and TWorkspaceDouble, and NexusFormTest now derives from devicestest::DevicesTest. Since the base fixture is renamed along with the namespace, other tests that derive from S2Test probably need the same edit, and so does the build setup if any file names change.

No test behaviour should change. The existing assertions on Commands->Calls and on the view passed to SetDevicesView are what pin it down. If they still pass with the shared double, the call-string format and view handling really are preserved. If any of them hits an unexpected failure from the shared double, that is exactly the signal that some method was left to the failing default.